The test journal in the logic tests exposes its list of executed command ids as a bare public field that tests read directly, while commands may be created or run from other threads. Reads should go through the journal itself so these tests stay free of unsynchronized access.

The nested-loop test reads journal.executed directly, both inside the JournalEvent callback and after the outer ProcessCommands call. It expects {100} inside and {100, 1} afterwards. The JournalCommand here is posted from FromOtherThread, so the journal is touched from more than one thread. Reading the vector in place leaves the test relying on timing rather than on the journal's own guarantees. I am probably adding a mutex to the journal as well, though that still needs a look.

I would rather give the journal an Executed() accessor that returns a copy of the vector than hand out a reference. With a copy, the EXPECT_EQ compares a snapshot taken under whatever guard the journal uses and never touches the live container. The expected orderings stay exactly as they are: the event's 100 comes first, and the command runs only when the outer loop processes. The check on journal.deleted is left as a plain field read in this test. Every other read of executed in the file also has to switch to the accessor, or it will no longer compile.